Sorting and comparing text is slower than it should be for most of our data. Product names, codes and sizes are largely written in Cyrillic, and every string containing a Cyrillic letter is handed to the full collator. Only plain ASCII letters, digits, space, '-', '.' and '/' get the fast comparison. Plain Cyrillic text should be compared just as quickly. The result must stay exactly what the collator gives, which is Access's order: Latin before Cyrillic, case ignored, ё filed with е, and й treated as a letter in its own right.

Today `plain` accepts only ASCII letters, digits, space, '-', '.' and '/'. `folded` lowers only 'A'..'Z'. So any Cyrillic character sends the whole comparison to `textCollator()`. The comment justifies the quick path by saying that, case aside, collation order equals code order for those characters. That premise extends naturally to most of the basic Cyrillic block. U+0410..U+042F are А..Я and U+0430..U+044F are а..я. Within that range the code order is the Russian alphabet order, including ъ, ы, ь, э, ю, я at the end. All of those codes are above every ASCII character, which matches "Latin before Cyrillic".

I'm extending `plain` to accept 0x0410..0x044F for characters at or above 0x80, and making `folded` map capitals 0x0410..0x042F down by 32, the same offset as ASCII. I'm deliberately not taking in the rest of 0x0400..0x045F. ё (U+0451) and Ё sit outside the range, and the collator files ё with е, differing only by an accent. Code order can't express that: "еб" versus "ёв" is decided by the second letter, not the first. The other characters in that block probably have orderings of their own that I don't want to guess, so they stay with the collator. й is inside the range. The order tests pin the collator treating it as a separate letter, with "ия" before "йа", so code order should hold for it. I'll update the comment to list the new range and explain why ё is left out.

The random agreement test draws from a small alphabet that currently has only ж among the Cyrillic letters. I'll widen it with both cases of а, я, е, ё, и, й, ъ, plus ь, ы, Ы, э and Ю. That way the random words mix quick-path letters with ё. Random words can still miss specific pairs, so I also want an exhaustive check over every pair of characters the quick path might take. Those are space, '-', '.', '/', the digits, both cases of A..Z, and the whole 0x0400..0x045F block, which deliberately includes neighbours outside the range. Each pair is compared three ways: alone; each followed by a letter that would decide the other way ('b' against 'a'); and behind a case-differing prefix 'k'/'K', with a trailing 'a' on one side. The second form catches a quick path that stops too early or too late. The third exercises how case ties interact with a later difference.

I'll also add explicit order rows: ё and е differing only by the accent, й as its own letter, and я after Ю. These show the intended Access order directly rather than only agreement with the collator.